QuarvelSetup can only install or remove the COM+ application through its window, by pressing the Install/Uninstall button. That makes scripted or remote deployment impossible, and the batch pass gives no word on whether the application ended up installed. I want command-line options that do the button's work without a window. They should take the Windows 2000 identity, with the password read from standard input and never from the command line, and an optional event sink priority. They should report the resulting installation state and use exit codes that a script can act on.

Today main parses "-b", "--report" and "--server" with CLI11, builds a CommandContext, and then either runs RunBatch, prints the discovery report, or opens the window. The only path that installs or uninstalls the application is a click on the Install button. A script therefore has no way to do it. The fix needs flags in this file that hand off to a headless runner beside RunBatch, and the runner's behaviour lives in the headless program's header and source.

My plan is to add "--install" and "--uninstall" as flags that exclude each other. "--identity" fills InstallOptions.identity. "--password-stdin" sets passwordFromInput. "--priority" is a string option so the runner can validate it with ParseEventPriority and report a clear message with exit 2. Each of these three calls needs(installFlag), so giving them alone is a usage error. The runner receives std::cin and reads the first line as the password, dropping a trailing CR. I chose this over a "--password" value so the password never sits on the command line or in the process list. The options also appear in the banner text, where I state the exit meanings: 0 installed, 1 not installed, 2 could not start.

I will not write a second install path. RunInstall drives the same form the window uses: it runs start-up and activation, pastes into txtIdent, txtPwd and txtPriority, and clicks btnInstall. That keeps validation, catalog calls and logging identical to the GUI. Whether the wanted state is reached is read from the button caption. One edge case is combining "-b" with install or uninstall, including the "/b" first-argument form, which sets `batch` instead of batchFlag. I reject that in main with exit 2 before building the context, because the two paths do different work. In main, the install branch comes before the batch and report branches. If the button already shows the wanted caption, nothing is pressed and the runner says so. Identity or password given on a host that runs the application as a service produces a warning, not a failure.

Outside this file, RunBatch also gains a call to WriteInstallationState, so batch runs report the same object and status lines. TestPlatform needs an in-memory catalog behind a failing wrapper, a way to write Quarvel.so into the working directory, and a switch for Windows 2000 mode, so the runner can be exercised.

The tests should pin down these cases:
- "--install" followed by "--uninstall" round-trips, with exit 0 both times and the state line printed.
- A second "--install" prints "Nothing to do".
- A bad "--priority" exits 2.
- "--identity" without "--install" is a parse error.
- "-b --install" exits 2.
- In Windows 2000 mode the password from stdin reaches the catalog, a trailing CR is stripped, and the password never appears in any output.
- A missing Quarvel.so or an armed catalog failure gives exit 1 with the log on stderr.